Records the sim link sends during one frame go out as they are queued. The first record starts a write on its own, and the rest straggle out in small batches. The peer then sees one frame's burst of records (about 600) split across many writes, and the socket does far more writes than it needs. Callers need a way to hold outgoing writes while they queue a whole burst, then let it go as a few large writes. Nothing queued may be lost.

Today `send` pushes the packet onto `sendQueue_`. If no write is running and the transport is `Connected`, it sets `writing_`, moves up to `writeBatchLimit()` packets into `inFlight_` and calls `runWrites`. `takeNextBatch` refills from the queue until it is empty. So the first record of a burst goes alone whenever no write is already running, and the rest trickle after it. I want a hold flag, `held_`, guarded by `sendQueueMutex_`. `holdWrites` sets it. `send` keeps queueing but does not start a write while it is set. `releaseWrites` clears it and, if no write is in progress, the queue is non-empty and we are still `Connected`, starts one the same way `send` does. `takeNextBatch` also stops on `held_`, so a write already under way ends after its current batch instead of draining records queued under the hold. The batch-moving loop now appears in three places, so I am pulling it into `fillInFlight`, which expects the mutex to be held.

The socket subclass's limit goes from 64 to 512 so a burst fits in two writes under IOV_MAX of 1024. Release must not start a second writer while `writing_` is true. The running writer simply picks up the queue when `takeNextBatch` next runs. Tests should pin three things: nothing is written while held, release flushes in batches of at most the limit, and release after a disconnect writes nothing.